The deep-nesting extraction benchmark reports only wall-clock time against bsdtar -xf. It says nothing about how much memory each side uses, so a blow-up in our memory use on deep folder trees goes unnoticed. The report should also give peak memory for both, with a ratio, against a goal of a few times bsdtar's at most.

MeasureDeep runs our extractor and bsdtar -xf on an archive of `depth` nested folders. It prints both timings, notes " (failed)" if the reference run fails, and gives the time ratio. Deep nesting is exactly where per-level state can pile up, so time alone is not enough. I want peak memory in the same line. I assume the result structs (ours, ref) carry a peakKiB field as a long, probably filled from the child's resource usage. That needs a check where they are defined and populated, and it may need adding there.

I extend the existing printf rather than add a second line, so one run gives one comparable record. I cast both sides to double for the memory ratio. I state the goal in the text because this benchmark reports rather than enforces. When bsdtar fails, its peak is still printed, but the " (failed)" tag already flags that run. A zero peakKiB on the reference side would make the ratio inf or nan, which is a harmless sign the measurement is missing.